Exporting a long acceleration record builds the whole report as a list of lines in memory before anything reaches disk. A record with tens of thousands of samples therefore holds every formatted row at once. The header also has problems. The source file name goes out as whatever bytes the file system holds, so it can break the UTF-8 output or the comma-separated layout. The header also never says when the record was filtered. Reports should be written as they are produced, with byte-for-byte the same content. The source name should always be valid, correctly quoted text, and the baseline line should name the filter when one was applied.

Today AppendReportHeader and the Build* functions push every line into a ReportLines vector, and WriteReport writes that vector out. The atomic temp-file-and-rename logic lives in the header's implementation, alongside ReportWriteError. I want producers to emit lines to a sink instead. WriteReportHeader will take a ReportLineSink, and AppendReportHeader will become a thin adapter that appends to the vector. That way views that keep lines still work, and file export can stream through a ReportFile. I am moving ReportWriteError and the file mechanics into ReportFile, which this header includes. WriteReport keeps its promise that a failure leaves no partial file behind, but it now delegates to ReportFile. I am not keeping two header writers, because the bytes would drift apart. Routing the vector path through the sink guarantees the two outputs are identical.

In the header, the source name has to go through ShownText to become valid UTF-8 with control characters escaped, then through CsvField so that a comma or quote gets quoted. BaselineLine becomes a switch over the correction type and appends "; " plus the filter's Describe() when a filter is present. The spectra and time-history reports each gain Write* variants that take the sink. The test should stream a record large enough to span several write buffers, with a name containing a comma. It should then compare the file's bytes to the whole built report joined with CR LF, and check that no stray files remain in the folder.